The version resource builder accepts product strings long enough that the finished resource no longer fits in its 16-bit length fields, so the header lengths come out wrong. Such text should be refused, while text that still fits should keep building and reading back unchanged.

Text of 70,000 characters is already refused, so some length limit exists. But a 33,000-character value probably slips through. In UTF-16 that is 66,000 bytes, which is past what a 16-bit wLength can hold. The limit seems to look at the text on its own, not at the bytes it becomes. I want the check in BuildVersionResource to be on the encoded size: throw once the resource, or any block inside it, would go over 0xFFFF bytes. Because the outer blocks hold the inner ones, the outermost length is the largest, so checking it should be enough. I still need to look at how padding and the terminators are counted so the bound is exact and not off by a few bytes.

The test should pin both sides. The 33,000 case must throw. At the edge, I take the size of a resource with an empty ProductName and subtract it from 0xFFFF. Half of what is left, rounded down, is the longest ASCII value that still fits, since each character costs two bytes. A value of that length must survive ReadVersionStrings unchanged. That stops the new check from being stricter than the format needs.